Opening the store directory is slow and memory-hungry on large directory files. The whole file is split into a list of lines and then copied again into an index that holds its own string for every number and name. The directory should be read straight from its decoded text. Only what the listings need should be kept. The category list and every store list must stay exactly as they are now, whatever line endings the file uses and however its stores are ordered.

Today DirectoryIndex takes a QStringList of lines and walks them with KeyedLine. It copies the current 1_1 number and 1_2 name into a QString pair and appends that pair to a QHash keyed by the 1_4 value. So the file exists once as a list of line strings and again as many small QStrings. I want the constructor to take a QStringView of the whole decoded text and cut lines itself. The numbers and names it keeps go side by side into one string, referenced by offset and size. Stores are grouped per category in file order, and a shortcut reuses the last category when consecutive stores share it. The header, the reader that fills the text, and the caller that fetches the directory text all have to follow.

Building from raw text means I take over line splitting and key and value slicing from KeyedLine. That is where the listings could quietly drift. Line ends may be CRLF, LF or a bare CR. Very short lines must be skipped. Values must be cut at KeyedLine::kMaxValue exactly as before. A store without its own 1_2 line inherits the previous name. A copied pair must be reused until 1_1 or 1_2 changes.

So the test should compare the new index against buildCategoryList and buildStoreList on the same lines, entry by entry: text, number and index. It should run under each of the three endings and add junk short lines at the end. Categories should alternate so the last-category shortcut is exercised. The test should also cover a category number with a trailing space, an empty category value, a category that never occurs, an over-long name, and a number with no 1_4.